The program launcher reports failure as a bool plus an optional out-parameter string for the reason. The sinks and the line reader are moving to a common result type that carries both success and the reason. The launcher should follow the same convention, so callers and tests handle every fallible operation the same way.

Today launchDetached takes a QString pointer and returns bool. The reason is optional: passing nullptr is allowed, and the absent-program test checks that. The launcher's tests declare a separate bool and QString and thread them through. Elsewhere, configure, open and countLines now return korvane::Result, whose reason() gives a std::string. The launcher is the odd one out, so I am switching it to return korvane::Result<> and dropping the out-parameter.

I also need to update the header and the implementation, and probably any callers that pass an error pointer or nullptr; those still need a look. In the tests, the on-PATH case keeps launching under a scoped PATH and a changed working directory. It assigns the result inside the scope and checks it after restoring the cwd, printing reason() on failure. The absent-program case should pin down that the result is false and that its reason names the program. The separate nullptr check goes away because the reason now always travels with the result.